When the subtitle text changes often, for example on every frame, the overlay allocates a fresh picture buffer each time. It also copies the whole image to crop it, and blends BGRA frames one pixel at a time. The work done per text change and per frame should drop, with no change to the output that viewers see.

Today DrawPicture builds its image from scratch on every redraw. The earlier picture's pixels are thrown away in Forget, so a new subtitle on every frame takes new memory from the system and faults it in again each time. The header is the interface, so I change DrawPicture to take a std::vector<uint32_t> by value as `memory`. The caller in Redraw then moves o.picture.image.pixels out before calling Forget and hands that buffer over. DrawPicture reuses it only when it is not much larger than needed, so one huge old picture does not pin memory for good. I pass it by value, not by reference, so ownership is plain and the caller cannot keep a stale view of it.

Around this, CropToInk probably should move rows in place instead of allocating a cropped copy. The BGRA blender can then point at the picture's own pixels, which makes the picture's lifetime a new requirement. Tests should check that a redraw with reused memory gives the same pixels as a fresh draw, including after the size shrinks or grows. They should also check that a margin left dirty from the last picture is cleared.